When the headless service refuses to run because another scheduler already holds the folder, the refusal is not the only thing it prints. Any run-record faults or moved-aside files from opening the store show up on standard error first. A refused service should report only that the folder is busy. The store's opening faults should still be reported once when the service actually starts.

Right now runHeadlessService builds the RunStore and connects faultChanged and movedAside to their reporters through queued connections. It then calls sayMovedAside and sayRecordsFault at once, because the store's opening faults happen before those connections exist. Only after that does it construct the RealScheduler and call start(), returning ExitCode::kFolderBusy if start() fails. So a service that is refused because another scheduler runs the folder has already printed record faults and moved-aside files. Those lines muddy what should be a single clear refusal. They probably belong to the other scheduler's concern anyway, since it owns the folder.

The fix is to move the two immediate calls after the successful start(). The early-return path then prints nothing from the store. Both reporters remember what they have said (faultFollower and movedAsideSaid), so any queued signal arriving later still reports each item only once. I keep the connections where they are so nothing emitted during start is lost. The comment needs rewording to say "after the first Start". A test should check that a busy-folder run writes no record-fault lines, and that a normal start reports opening faults exactly once.